The hive document accepts key and value names that contain certain control characters. A key such as "a" followed by DEL (0x7f) can be created, and a parsed .reg line whose value name contains a byte like 0x01 is taken in as-is. Both should be refused the way newlines and carriage returns already are. When parsing, a rejected line should mark the input as not well-formed while the valid lines around it still load.

Key creation already refuses a leading backslash, doubled separators, and embedded "\n" or "\r". That suggests the name check looks for a few specific characters and does not treat control characters as a class. DEL (0x7f) is not a C0 control, so a check that stops at below 0x20 would probably still let it through. The fix is a single predicate used for every key-path component and value name that refuses 0x00–0x1f and 0x7f. It should replace the list of individual characters so the two kinds of name cannot drift apart. I still need to look at how the parser validates value names. If it shares the key-path predicate, one change covers both. If it has its own check, that check has to use the same predicate.

For parsing, a line like "w\x01"="1" should be dropped and the document reported as not well-formed, in the same way the existing "rubbish" line is. The value "v" on the next line must still come through as Sz("1"), so the rejection stays local to that line. The key tests get "a\x7f" added to the list of bad names, and the parse table gets the case above. Printable ASCII and the existing length and depth limits stay unchanged. Bytes at 0x80 and above are not part of this change, and I still need to check that a signed char comparison does not reject them by mistake.